Turning the typed digits of a number into a double is slow. Every call goes through the general decimal scanner, even for plain short entries like "12.5" or "300", which are by far the most common while a user types into a unit field. Reading these should be much cheaper, and the result must stay bit-for-bit what the full scanner gives, so displayed and stored values do not change.

Today NeutralDigits::value() picks the inline buffer or the overflow string and always hands it to scanDouble. For short, plain input that is far more work than needed. If the buffer holds no more than 16 characters, all of them digits or a point, and at most 15 digits, then the digits read as a whole number stay below 10^15. That fits exactly in a uint64 and converts exactly to a double, and every power of ten up to 1e15 is exact too. One IEEE division of two exact values rounds correctly, so whole / 10^fraction gives the same double as a correctly rounding scanner. I divide rather than multiply by 10^-k, because 0.1 and its kin are not exact and the product could be off by an ulp. Anything else falls back to scanDouble: a sign, an exponent, any other character, 16 digits, or more than 16 characters. With 16 characters or fewer the text always sits in inline_, because kInline is 48.

A few edge cases still need a look. An empty buffer yields 0.0 on the fast path, and I should check that scanDouble agrees. A trailing point like "12." comes out as the whole number. I also need to check whether the buffer can ever hold a second point. A test should compare the fast path with scanDouble across many inputs: 15-digit integers and fractions, leading and trailing points, 16-digit input that falls back, and strings with a minus sign or an exponent.